Adding a session to a weapon always opens a blank editor. Shooters who repeat much the same session (same stand, event, ammunition) must re-enter everything each time. I want a second way to add a session that starts from the weapon's most recent session, and a normal blank start when the weapon has none. Two smaller fixes are also needed. A failed save should leave the sessions grid on the row that was selected before, not jump to an unrelated session. The "required fields" notice should be an information message, not a warning.

Today `ActionAddSessionExecute` checks `DatabaseOpen` and the selected weapon, then builds a `TFormAddSessions`. It always calls `PrepareNewSession` and runs the editor through `RunSessionEditor`. It then inserts with `DataModule1->Write` and ignores the result. After `GridArmesClick` it asks `LastInsertId` for `T_SESSIONS` and selects that key if it is positive. That last step is the bug. When the insert fails, the connection's last inserted key belongs to some earlier insert, so the grid lands on a session the user did not just add. `GridArmesClick` probably reloads the grid as well, so the original selection is lost.

I'll move the body into `AddSession(bool likeLast)`. The existing action calls it with false, and a new "like last" action calls it with true. That keeps one insert and selection path instead of two copies. The prefill source is a small query over `T_SESSIONS` for the weapon, ordered by `F_date DESC, F_idx DESC` with `LIMIT 1`. Sessions on the same date are then broken toward the newer key. I prefer "most recent" over "currently selected row". The selection can be anywhere, and the user's intent is to continue from the last session. If the weapon has no sessions, the optional is empty and the editor falls back to `PrepareNewSession`. The editor side needs a `PrepareLike` taking `TSessionValues`, which I still need to confirm or write. The new action also needs declaring and wiring into the menu or toolbar.

For selection, I'll record the selected session's `Idx` before opening the editor, or -1 if none. I'll keep `Write`'s boolean. Only a successful save looks up `LastInsertId`. Otherwise, if there was a previous selection, I'll reselect it. With nothing selected before, nothing is forced. A cancelled editor still returns early before any write. In `RunSessionEditor`, the required-fields check becomes `Information` rather than `Warning`. The editor itself is meant to refuse OK while fields are missing, so this check is only a second line and shouldn't shout.

Tests should pin down several cases. Clicking OK with the shots empty shows `RequiredMessage` exactly once as an information box, with no warning. The editor stays open with the focus on `LabeledEditTirs` and the typed notes intact. Cancelling then leaves the session count unchanged. Completing a refused editor should store what was typed. "Like last" should prefill from the latest session by date then key, and should open a blank editor for a weapon without sessions. A failed insert should leave the previously selected session selected.